Opening a store for reading is slow on large stores. To decide which of the unpacked members exist, the command lists every live member of the store and scans that list. On a store with a very large number of members, this costs far more than looking up the few names it needs. The lookup should cost in proportion to the names asked for, not to the store's size. Behaviour must stay the same: the same members are found, in the same order, and a store with refused entries still finds the others.

Today UnpackForReading calls ListedMembers. That builds a Repository and collects the name of every entry from LiveMembers. Then, for each name from core::UnpackedMembers, it scans the list for a match. So we pay for listing the entire directory even though we only care about a handful of names. The repository layer now has Find, which looks up given names and skips listing the others. Its comment says this costs a fraction of LiveMembers' cost on a store of 100,000 members. Find returns the live matches in the order asked for and drops refused entries just as LiveMembers does. That means it can replace the list-and-scan directly. DataStore::FindMember and MemberSize move to it the same way.

I'll turn ListedMembers into PresentMembers, which takes the wanted names and returns the live ones. The order is the order given, which matches the old loop that walked UnpackedMembers. UnpackedMembers yields string_views, so I copy them into a vector of strings for the call. The empty-result check stays: if none of the unpacked members is present, the command still returns kStoreRepositoryFailed. I don't need any_live here, because the old logic also only cared whether any wanted name was present. Tests should pin three things. The result keeps UnpackedMembers order even when the directory order differs. A store holding a refused entry still finds the good members. A store lacking every unpacked member still fails.